The readme viewer window, like the splash screen and the station window, gets its twip-to-pixel sizing from the editing module. That module exists for editing logic, so a simple read-only text window has to depend on it only for layout arithmetic. The generic bits every window shares (unit conversion, rectangles in twips, value check boxes, shapes, palette helpers) should come from one neutral place. That keeps simple windows from being tied to editing code. The viewer's sizes, placement and resizing behaviour must stay exactly as they are.

Form2 includes the editing header only to call editing::px and editing::twips_rect. It uses them to size the window at 9390 by 5175 twips, to place Text1 and Command1, and, in resizeEvent, to apply the text size and button position that readme_layout works out. Other windows reach into the same namespace for generic pieces. The splash screen takes ValueCheckBox and check_value/set_check_value from it, and the station form takes ShapeWidget, set_palette_color and give_menu_shortcuts_priority. None of these is about editing, so the dependency points the wrong way.

I'm moving these shared helpers into a widgets namespace behind their own header. In it, px stays a constexpr integer division by 15, and twips_rect keeps its signature. For this file that means swapping the include for widgets/controls.h and renaming every call. No arithmetic changes, so the geometry stays the same, truncation included. I'd rather not keep forwarding aliases in editing, because they would let new code go on depending on the wrong module. Editing-specific calls, such as popup_on_right_click in the station form, stay under editing, and that file will probably still need both headers.

Every caller of these helpers has to move at once: the splash screen, the station form, and probably others that use the editing copies of these helpers, which I still need to check. Tests should confirm that px gives the same truncated result as before, that twips_rect converts as before, and that the viewer's initial size and resize placement of the text and button are unchanged.